When a channel is saved in the channel wizard and the save fails, the error box appears while the database write transaction is still open. Every other program stays locked out of the database until the user dismisses the box. The write should be finished or rolled back before anything is shown to the user.

In ChannelWizard::Finish, a DbConnection::Transaction is created at function scope. saved is computed from isActive, SaveChannelInfo, SaveItemInfo and commit. If any of these fail, the transaction object is still alive when this->message shows the error, because it lives until the function returns. The same is true after a successful commit for whatever Finish does next while it is still in scope. A modal box can stay up indefinitely, and the database's write lock goes with it. The rest of the work is moving away from treating that lock as something held through long operations.

The simplest fix is to put the transaction in its own block, so it commits or rolls back when the block closes. saved becomes a plain bool declared before the block. I keep the error text as it is, falling back to Conn->lastError() after the rollback, which may mean that text needs checking. A test should check that another connection can write while the failure message is up.